The simulated camera can drop first transmissions of stream packets, but it always delivers resent packets. So a host's handling of a frame that stays incomplete after retries cannot be tested. Make it possible for kvsim to lose a share of resent packets too, and report how many were lost.

Today kvsim copies only the drop share and the link rate from its parsed options into SimGvspSenderOptions before building the sender. At stop it prints four counters: frames, packets, dropped and resent. The sender now gains a separate resend drop share and a counter of resent packets it lost on purpose. The options struct gains a matching field, probably filled from a new command-line option whose parsing still needs a look. In main I copy that field into the stream options next to the first-transmission share. I also append the resends-dropped count to the stop line, so a receiver's resend statistics can be checked against what the camera actually withheld.

I keep the two shares separate rather than reusing one. A single share would make every test that drops first transmissions also lose resends, and recovery would never fully succeed. The stop line's text changes, so any script that parses it needs checking. The stream test covers the sender itself: with 100 % of resends lost, an incomplete image must never come back as good, and the resends-dropped counter must be nonzero.